When the selected Mandorel cannot be played, the user always gets an error saying a step names a template that the catalogue lacks or that the catalogue is missing. If the run actually failed because a placeholder in one of its steps could not be replaced, no template is missing. The message then names an empty template and sends the user to check the catalogue for nothing. The error should name the real cause, either an unreplaceable placeholder or a missing template, so users can fix the right thing.

Today ExecuteSelectedReport calls Execute_Mandorel on the processor. When that returns false, it throws an EVKO_Error built by the file-local MissingTemplateText helper. That helper always reads the result as a template problem. It checks whether MD_Templates.ini exists in the Einstellungen folder and says the step names template „%1“ that the catalogue lacks, or that the catalogue is absent. It fills %1 from Fehlende_Vorlage(). But a false return can also come from a placeholder that could not be substituted. In that case Fehlende_Vorlage() is probably empty, and the user reads a sentence about an empty template name.

I will replace the helper with a const [[noreturn]] member, RaiseNichtGespielt. It needs the selected Mandorel and FProcessor, which a member can reach directly, so the call site can drop its arguments. If the missing template is empty, it throws a message saying a placeholder in one of the steps could not be replaced. Otherwise it keeps the existing catalogue wording, including the distinction between a present and an absent catalogue and the native path separators. I am placing its definition next to RunAutoExecute. That means the QDir, QFileInfo and vko_folder includes move there, and the declaration goes into the controller header. Whether the auto-execute path should also use it still needs a look.

Tests should cover three things. With an empty Fehlende_Vorlage, the error is the placeholder text carrying the Mandorel's name and program. With a named template and an existing catalogue, the error uses the "nicht enthält" wording. With the catalogue file absent, the error uses the "fehlt" wording. Each error should still reach RethrowRegistered through ExecuteSelectedReport.